Reading a passphrase for a sealed database reports failure through an optional plus a separate error string, while the rest of the command-line code reports failures as status values. The passphrase rule also differs between the desktop dialog and the command line. Passphrase reading should report failures the same way as everything else, so callers get the right exit code. Passphrases from a descriptor should have a bounded length, and the same passphrase rule should apply wherever a passphrase is entered. Systems without terminal support should get a clear refusal.

Today readPassphrase returns std::optional<std::string> and fills a caller's std::string& error. The seal command checks the optional, prints the string and always returns kRefused. The new command context already maps a Fault to an exit code through exitCodeFor and Context::fail. The dialog caps its field at a bare 4096 and checks emptiness itself. I'll make readPassphrase return Expected<std::string> and include base/Status.h, so callers can pass passphrase.status() straight to ctx.fail, or to Context::load where it becomes a load problem. The header comment will say that a descriptor read takes at most kMaxPassphraseBytes plus the line end, and that the program's passphrase rule applies to both the descriptor and the terminal.

The platform code lives in Passphrase_posix.cpp and Passphrase_win.cpp. One platform file that cannot read passphrases yet returns Fault::Refused. Its message should be checked against that file name. The dialog now reads up to kMaxPassphraseBytes + 1 characters so that an overlong entry reaches the rule instead of being cut off. Tests should cover these cases: a descriptor line of exactly the maximum, one byte over it, a line with no newline, an empty line, and a confirm mismatch. Each should produce the expected Fault and exit code.